When the user types into an editable combo box and presses Return, nothing happens. In other text fields Return presses the window's default button. Return in a combo box's entry should do the same, so that pressing Return after choosing or typing a value triggers the default action (for example "SELECT") without having to click.

A ComboBox wraps a Gtk::ComboBoxText that has an entry. When that entry is activated, GTK probably does not pass the activation on to the window's default widget unless the entry is set to activate the default. So Return is swallowed, and the default PushButton (the one created with the default flag set) never fires Action. The fix belongs where the ComboBox builds its widget. The entry from get_entry() should be set with set_activates_default(true), the same way plain text controls are probably set up. That is better than catching Return by hand and calling the button, because GTK's own default-widget logic already handles things like insensitive or hidden default buttons. I still need to check how the window marks a button as the default (can_default plus grab_default), since that has to be in place.

The test should build a combo box and a default button, focus the entry, activate it, and check that the button's Action fires exactly once. GTK animates the press before it emits clicked, so the test has to pump the loop until that happens. It should also check that the window's own click counter stays at 0.